The main window has no way to open a portrait browser. Users want one place to see every portrait in the game with its number and who wears it, preview a replacement picture before committing it, add or export portraits, and undo the change. This should be reached from its own Pictures menu. Like the other file-dependent commands, it should stay disabled until the game files have been read.

Today the main window test checks two sets of menu actions. One set is disabled before readFiles() and the other is enabled after it succeeds. buildMenus() switches off the file-dependent actions in a single loop, and readFiles() switches them back on in another. A portrait window command belongs in the same group, because it needs loaded portraits. I am giving it a new top-level Pictures menu with a "mnu_portraits" item instead of hanging it off the battle editor or the talk-replacement command. That keeps room for later picture tools. The action has to be added to both loops, connected to a new openPortraitWindow slot, and declared alongside the menu pointer in the header.

The slot calls into the new portrait window. It then refreshes the chrome, because a replacement is an undoable step and the title, undo state and other windows may need updating afterwards. In this test I pin down that "mnu_portraits" is disabled on a fresh window and enabled after readFiles(), the same way as the neighbouring actions. The window's own behaviour gets its own test: grid contents, the empty portrait 22, the preview's OK and Cancel, undo, and export being disabled for an empty slot.